On PostgreSQL, title and author searches cannot pick the rarest trigrams of the searched text. The index ends up reading the postings of every trigram in the text, which makes common-text searches slow. We want PostgreSQL to narrow matches by the two rarest trigrams, as SQLite does. Every reader connection should use the same sample-based counts, and the sample should not be reread per connection.

In DatabasePool::start I already create one TrigramCounts and one TitleOrder. I hand both to each reader Storage so the connections share them. A Storage built alone makes its own of each. For PostgreSQL, the rarest-trigram choice in searchBooks needs counts of how many sampled rows hold each trigram. Those come from a sample of the books, which Storage reads when none is kept or the kept one is old. If each reader kept its own sample, every connection would do that read separately and might pick from differing counts.

So I create one TrigramSample beside the other two shared objects and give it to each reader through shareTrigramSample, the same way as the others. Storage's constructor still gives it a private one, so a lone connection keeps working. Tests should show that narrowed PostgreSQL searches return only titles that actually hold the text. That is what the whole-text check is there to guarantee.